When a coordinate-list report is imported as a solution and one of its stations has values too wide for the columns of an INFO.VEC control record, the import still writes that record. It comes out as asterisks that no program can read back, even though it is marked as not the last control record. The import should refuse such a report instead. It should say which station does not fit a control record of INFO.VEC and why, end with status 1, leave INFO.VEC byte for byte as it was, and write no OPUS.VEC.

Today the coordinate-list path in ImportCoordinateList builds the solution records with BuildSolutionRecords and returns them as they are. A station whose values overflow their fields gets written as a control record full of asterisks. The earlier fix only made sure such a record is marked 0 and sits after the project's own records, so the adjustment still finds the end of the control section. The regression test pins exactly that: the run exits 0, the unreadable record stays at lines[1], and column 78 of it reads "0". That keeps the file adjustable, but it leaves in INFO.VEC a record no program can read, and the report was never a usable solution.

The standard-report path already refuses this case, so I want the coordinate-list path to do the same. The standard path currently checks by formatting the record and reading it back with ReadControlRecord, and it can only say that the values do not fit. I would rather use a WriteProblem check that returns the reason, and use it in both paths. I also want to check every built control and vector record, because a vector can overflow too. The console line names the station, or the two ends of the vector, and the problem, and the import returns nullopt before anything is written.

The regression test changes to match. The run exits 1, and the console contains "DOES NOT FIT A CONTROL RECORD OF INFO.VEC". INFO.VEC still equals its original bytes, and OPUS.VEC does not exist. I expect the caller already turns a nullopt import into status 1 with nothing saved, but I still need to look at how the importer ends the run.